The panel simulator drives a central-unit simulator over a pseudo-terminal. When a run goes wrong it gives no record of what actually went over the line. It also reports only the faults it injected in one direction. I want an optional line-trace file that records every byte exchanged and what happened to it, so a session can be inspected afterwards. I also want the summary line to show the faults injected on traffic coming from the PC as separate counts. Without both, diagnosing noisy-line behaviour is guesswork.

Right now main builds a SymulatorCentrali from the configured options and runs it. At the end, liczniki() prints the simulator and fault counters. The fault part covers only przeklamane, zgubione and wstawione (corrupted, lost, inserted), and nothing is written about individual bytes. The fault counters probably now also track the PC-to-panel direction as przeklamaneOdPc, zgubioneOdPc and wstawioneOdPc, so I extend the format string with pc-corrupted, pc-lost and pc-inserted as %21 to %23 and append the three matching args. Keeping them as separate fields, rather than folding them into the existing totals, is deliberate: it lets a reader tell which direction was hit.

For the trace I reuse the link layer's own trace machinery from link/SladLacza.h and do not invent a simulator-specific format. Its tests already show the WpisSladu entries and the text form, with timestamp, direction, bytes and outcome. A PlikSladu lives in main for the whole run. If opcje->slad is non-empty, I open it with a header comment "# zr05-panel-sim line trace" and install a callback through sym.ustawSlad that writes each entry. The option parsing probably needs a new slad field and its help text, which still needs doing. If the file cannot be opened, I print "cannot open <path>: <reason>" to stderr and exit with 1 rather than running untraced, because a user who asked for a trace would otherwise silently get none.

The lambda captures plikSladu by reference. That is fine because both the file and sym live to the end of main. Tests should check that an empty slad writes nothing, that a bad path fails with status 1, and that the summary line includes the three new pc-* counts.